A timer tick can arrive while a command or another tick is still running. In practice this happens when the drill opens a message box, for example to report a missing picture, and the GUI keeps dispatching timer events behind it. The tick handler then runs in the middle of another handler, so a question can be graded early or graded twice. Ticks that fall due during a command or tick should be dropped, and their timer held until that work is done. The timer should then carry on at its own beat, without a catch-up tick.

Today Drill takes two Timer references. Every caller (the window, the tests, the soak run, the memory and timing runs) wires timer1's onTick to Timer1_Timer and timer2's to Timer2_Timer, and also hands the window a pauseTimer pointer. Nothing stops a tick from entering Drill while choice_Click or Timer1_Timer is still on the stack. If view_.reportMissingFile or a missing key picture opens a box, the next Timer1 tick can grade a question that the outer handler is still preparing.

I want Drill to own the routing, so that no caller can bypass a guard. Drill will take a TimerFactory and create its two timers itself, named "Timer1" and "Timer2" so the harnesses can still find them. Each timer's callback will go through a single tick() entry point. A small RAII Busy marker wraps every command and both tick handlers. It must be reentrant, because Timer1_Timer calls lstop_Click, so only the outermost marker clears busy_ and releases the timers it held. When tick() finds the drill busy, it calls hold() on the timer, records it, and returns without running the handler.

The obvious alternatives are worse. Queueing the dropped tick and replaying it when the box closes would grade the question the moment the box goes away, so a freshly shown question would lose its time. Disabling and re-enabling the timer would reset its interval and lose the beat. hold and release keep the beat and drop the missed tick, but that behaviour lives in the timer implementations. SimClock and the real timer wrapper both need hold and release, and SimClock needs a way to count dropped ticks, which I still have to check or write. Because the view no longer gets to arm the pause timer, Drill has to enable pause_ itself. That happens when engine_.CheckAnswer() returns false, so CheckAnswer has to return a result.

While I'm in this file, I'll replace the scattered timer2_.isEnabled() and skipCheck checks with a phase() query. It returns Ready, Stopped, FeedbackPause, PauseEnd or QuestionTime. questionAlreadyGraded becomes a switch over it. Ready and Stopped cover the case where the quiz is not running, so lrestart_Click can drop its own running check without changing behaviour. lstop_Click finishes the pause only in FeedbackPause. I'll also tell the view through commandActed when Go, Stop or Restart takes effect, and report Stop only when it actually halts a running quiz.

There are a few edge cases. The timers capture this in their lambdas and dereference questionClock_ and pause_, so they must not tick during construction. The harnesses must also build Drill before looking the timers up by name. A timer could tick more than once while held; whether that can happen, and whether a duplicate entry in held_ is harmless on release, needs a look at hold(). A 1 ms re-arm under a box should wake exactly once afterwards.

The tests should check several things. A tick due while a box is open is dropped, with the timer held during the box and released afterwards. The next grading happens on the clock's beat, not at once. A question prepared by the clock's own tick gets its full time after the box. A 1 ms tick under a box fires once. phase() follows the quiz through each state. The existing rigs and soak run switch to the SimClock's aroundTick hook instead of wiring ticks themselves.